Saving, opening and replaying logs in the main window still go through the log view's rich-text document. Save Log reads the document to write RTF or plain text. Open Log parses a file straight into that document. Opening a capture file builds the lines in a vector and then queues them into the view. This ties file handling to a text widget's internals. It also means a failed or partial open may already have altered the visible log. The wanted outcome is that save and open work on the log's own line store. The view's font still goes into saved RTF, and a failed open leaves the current log untouched.

Today btnSaveLogClick flushes rchLog and hands *rchLog->document() to writeRtf or writePlainText. btnOpenLogClick passes the same document to openLogFile. openCaptureFile collects FrameLines into a std::vector, caps it at LogFileLimits{}.lines, then calls clearLog, queueFrameLines and flush. The writers are being moved off QTextDocument onto LogLines: the RTF writer takes a LogLines and an RtfFont, and the plain-text writer takes a LogLines. So these call sites must move too. The RTF writer used to take the font from the document's defaultFont. Now I pass the family and pointSizeF of rchLog->font() as an RtfFont, so saved files keep the font the user sees.

For opening, the simplest option would be to hand openLogFile the view's live line store. That would leave a half-read log on screen if parsing fails. Instead I go through rchLog->load with a callback that fills a LogLines and returns whether it succeeded. That way the view can probably keep its old contents when the callback returns false, and only adopt the new lines on success. I still need to check that load really behaves this way. The capture path uses the same entry point: it builds its own LogLines through LogView::appendFrameLine and then swaps it in, returning true. The limit check now reads lines.lineCount() instead of the vector's size. The time-of-day stamping stays as it is.

The error string in btnOpenLogClick moves out of the if-initialiser, though there it would already outlive the lambda. Tests should check that saved RTF carries the view's font family and size. They should check that a failed open leaves the previous log as it was. They should also check that a capture file over the line limit is still rejected with the "more than %1 lines" message.